The platform test fixtures reach straight into the simulated MIS servers. They fetch a server, parse names into RDN lists, look up schema OIDs, and call the server's create, find, modify, remove and action-registration methods directly. That ties every test to the server's internals, including its naming conventions, OID lookup and reply structures. Any reorganisation of the server side breaks the tests. We want the test fixtures to set up and alter the simulated world only through a small test-facing interface keyed by system name, textual names and attribute names. The tests should behave exactly as they do today.

Today `PlatformWorldTest::name_in_fdn_table` fetches the holder's `hvx::mis::Server` from `world_` and asserts it is non-null. It registers a "vqFdn"/"vqListFdns" action whose handler receives the server, a managed object and the argument, and fills an `ActionReply`. It then turns textual names into `hvx::dn::Rdns` through a local `name_of` helper. It checks `server->find` and calls `server->create`, passing attribute values keyed by OIDs from `hvx::mis::Schema::get().oid_of`. The discovery and wrong-structure tests do the same kind of thing with `remove`, `modify` and direct writes into `object->attributes`.

The trouble is that all of this depends on `mis/server.h`, `mis/schema.h`, `mis/managed_object.h`, `dn.h` and `ber_util.h`. The tests pay for every detail of how the server stores objects. One example is that `poke` has to erase the leading RDN because the server names its objects below its system. Another is that a modify needs a `ModifyMode` and a trailing boolean. I'd rather the tests say what they mean: on system "L", replace this attribute of this named object.

So I'll route the fixtures through free functions in `hvx/testing.h` that take the `World`, a system name, a textual name, and attribute names as strings. The functions are `answer_action`, `object_exists`, `create_object`, `remove_object`, `replace_attributes` and `overwrite_attribute`. Each returns an `hvx::Status` that can be checked with `.ok()` and streamed into the assertion message. I could instead keep the server pointer and just wrap the name parsing. That still leaves the tests including server headers and knowing the reply type, so it isn't a real boundary. The action handler becomes a function of the system name and the argument that returns the info value. That is all the FDN handler ever used from `self`, which was `system_name()`.

Behaviour has to stay the same. The handler still locks the weak `World` pointer, because the action can outlive the fixture. It still merges `linked_under(system)` with the static `extra` map keyed by holder, and it still emits one `fdn_entry` per name. The agentTable is created only when `object_exists` says it's missing. The agent entity is skipped if already present, so repeated calls for the same holder stay idempotent. The `managedDNs` and `networkSAP` attributes keep the same values, now keyed by name instead of OID. The helpers must resolve those names through the schema and report an unknown name as a failed status rather than crashing. The textual names stay relative to the server, without the system prefix. But `poke` previously received a full name and stripped the first RDN itself, so `overwrite_attribute` probably has to accept the full form. That needs a careful look.

Other call sites change in the same step. The discovery tests switch to `remove_object`, `replace_attributes` and `answer_action`, including the garbage-entries handler that now builds a plain info set. `WrongStructureTest::poke` switches to `overwrite_attribute`. Includes drop `ber_util.h` and the `mis/` headers in favour of `hvx/ber.h` and `hvx/testing.h`. The `ASSERT_NE(server, nullptr)` check disappears. An unknown holder should surface as a non-ok status from the helper, so the helpers must not dereference a missing server.

For verification, the existing discovery tests are the pin. The three-server end-to-end run, a missing agent entity being reported and skipped, another server's network address not being followed, and garbage entries being skipped should all pass unchanged, along with the wrong-structure tests. I'd also want a check that an unknown system or attribute name yields a failed status carrying a readable message.